Every spot that queues a request for the shell builds a PlatformRequest by hand: set the kind, fill in the fields, push it onto the session's request list. This is repeated in the session refresh, DPI and paint paths and in the interaction code. It is verbose and easy to get subtly wrong. I want one shared way to queue a request, used everywhere, with no change in which requests are emitted or their order.

Today RunSessionRefresh builds a local PlatformRequest of kind kSetFieldText, fills in field and text, then moves it into session.ui.requests. OnDpiChange pushes a kRelayout and, when confinement_saved is set, builds a kSaveAndConfinePointer carrying confined_area. RefreshSession pushes a kPaint once it clears the paint flag. The interaction code has a private Record helper for kind-only requests, but anything with a payload is still assembled by hand. I'll make a public RecordRequest on InteractionState that emplaces a request at the back of the list, sets its kind and returns a reference so the caller can fill in the rest. I'll drop the private Record and use the new helper in both files. Returning a reference is better than adding a helper per payload shape. The payloads differ (field+text, rect, channel+text, preset_index), and one entry point covers them all.

The catch is reference lifetime. The reference is good only until the next append to requests, so each caller must finish filling its request before recording another. In OnButtonDown I compute confined_area first and then assign it to the recorded rect. The order of requests must stay the same: kRelayout before the confinement request, and kHidePointer before kSaveAndConfinePointer before kCapturePointer. Existing tests on the request sequences for DPI change, field refresh and drag start should pass unchanged. A test asserting kinds, order and payloads (field index, text, rect) would pin this down.